Every place that shows a progress window for long work on the catalogue repeats the same dance: an optional window made only for large work, then a check whether it exists before asking for its progress. I want one simple way to say "show it only if the work is large". I also want to be able to take the window away before the work's result is shown, so the result does not appear under a still-open modal bar.

Today WorkProgress always builds its QProgressDialog in the constructor and shows it at once. Callers such as importFromSpreadsheet therefore wrap it in std::optional, emplace it only when bytes.size() exceeds LargeFileBytes or worthShowingProgress says so, and pick between reading->progress() and an empty tarmelon::Progress by hand. I'd rather the class carry that choice itself. A shown flag in the constructor, defaulting to true so existing callers keep their behaviour, lets it simply skip making the dialog. progress() then returns an empty Progress when there is no dialog, which matches what callers passed before, and the work runs with nothing to report to. Callers can then drop std::optional and the ternary.

setText probably has no callers left, but I still need to check the project before replacing it with close(). close() resets the dialog so the modal bar goes before a message box or status text appears, and it also works when nothing was ever shown. Tests should cover that a hidden WorkProgress yields an empty Progress, that a shown one reports steps and cancellation, and that close() is harmless with no dialog.